The simulated recorder can only make every parameter message answer with no record. It cannot make one message of a page come back empty while another message answers normally. Tests need a recorder whose main stream answers nothing while its alarm stream still answers. The empty answer must also report an empty channel list for per-channel pages.

Today `queryParam` takes the empty path only when `d.faults.emptyParams` is set. That is a device-wide switch, so every message on the device answers with a zero header and no record. The per-message `ParamFault` entry already exists and has been looked up as `fault` just before this point. I am giving it an `empty` flag, wired through `faultsToJson` and `applyFaultsJson` as `"empty"` with a bool check. In the query I then OR it in, guarded on `fault` not being `params.end()`. I considered a second global set of empty message ids, but keeping the flag on `ParamFault` lets the existing `"param_faults"` object, and clearing it with `{}`, handle it as well.

The empty-success note currently carries only `count` 0 and `empty`. For `PerChannel` and `SelectedStructure` shapes I also add an empty `channels` array. That way whatever reads the channel requests sees an explicit empty list for those shapes and does not miss the key. The test should plant `{"570": {"empty": true}}` and check that the alarm stream page returns an empty array. It should also check that a set sends no SET_PARAM and asks both streams again, and that the set goes out to channel 1 alone once the faults are cleared.